The test 6 vowel screen needs to show its instruction pictures in a framed box. Like the headphone picture on the directions page, they should be drawn stretched to fill the box and re-read from disk, so a file replaced on disk appears at the next repaint. Right now only the directions page can draw a picture this way, because the drawing logic is private to that page. Separately, the Back and Next buttons on the directions page are too small to hit comfortably and should be larger.

The directions page keeps a private frame class in its anonymous namespace. It holds a path and a CPicture, sets a box frame shape, and in paintEvent paints the frame, then loads the picture and stretches it over contentsRect(). Test 6 now needs the same behaviour, and a class hidden in one source file cannot be shared. So I move it into the picture module as CPictureFrame, next to CPicture, and delete the local copy here. That also lets me drop the QPainter include.

The shared class gets its path through SetPath rather than the constructor, because test 6 switches pictures as it goes. SetPath stores the path, calls update(), and reports whether the file loads, so a caller can tell that a picture is missing. Its paintEvent skips loading when the path is empty. For the directions page I create the frame with a parent only and then call SetPath with headphonePath_. I ignore the return value on purpose: a missing headphone picture should leave the frame empty with no message, since the directions are still readable. That rule now lives as a comment at the call site, not on a class. The object name "pictureFrame" and the 240 by 240 fixed size stay as they are, so tests that look up the frame by name keep working.

While I'm here, I give both the back and next buttons a minimum size of 180 by 56. A test should check three things: the frame named pictureFrame is a CPictureFrame whose Path() equals the headphone path, a missing file gives no prompter message, and both buttons report at least the new minimum size.